Hashing an image while it streams is slower than it needs to be. Every byte passes through several separate CRC-32 computations: the whole image's, its bank's and, in the reader, its chunk's. Each byte should be read by the CRC only once, with the chunk, bank and image CRCs built from the CRCs of the pieces. The results must stay exactly the same for pieces of any length.

Right now the reader's Data hands each piece both to ImageHasher::Update and to its own Crc32 chunkCrc_. ImageHasher in turn keeps a running Crc32 for the image and another for the current bank. So the same bytes are run through the CRC loop several times, on top of the SHA-1. I want ImageHasher::Update to compute one CRC per piece and return it, so that other CRCs can be derived from it. That needs a static Crc32::Combine, which joins the CRCs of two adjacent pieces given the length of the second, and a Crc32 that keeps its finished value rather than the inverted state. The other approach the code suggests is to keep feeding every byte to every running Crc32, and that costs exactly what I am trying to remove.

Combine depends on the second length bit by bit, so the tests have to cover that. In the existing split test, combining the CRCs of the two pieces must equal the whole CRC at every split. A new test runs over a pattern of 3 MiB plus 5 bytes and splits at 1, 16384, 1000003, size minus 16384 and size minus 1. That gives second lengths from one byte up to several banks (16384 is probably the bank size) and odd lengths, so high and low length bits are both checked. The stated limit of 1 GiB on the second length is well above what these tests use.